The end-to-end tests that run corvane3 headless with metrics each repeat the same setup. The metrics test and the dashboard test both start the program with --metrics 0, read its first line and parse the port it announces. The metrics test also writes its own Prometheus config and launches Prometheus by hand, while the dashboard test uses the shared Prometheus helper. Startup and scraping should be written once, so the two tests stay in step and stay short. Checks that other tests already make should not be repeated here.

Today the metrics test file has its own MetricsRun struct and StartMetricsRun function. The function builds the headless argument list, starts a ChildProcess, reads the first line and matches it against "Metrics on http://127.0.0.1:<port>/metrics" to get the port. The dashboard test does the same work inline with a ChildProcess and a regex, then passes the port to PrometheusServer. The Prometheus test in the metrics file does not use PrometheusServer. It writes prometheus.yml itself, with a 1s scrape and evaluation interval, a rule_files entry and a "clocks" job. It picks a FreeLoopbackPort, launches kPrometheus directly, and wraps HttpGetBody in a local query lambda. So the same startup code lives in two places, and Prometheus is launched in two ways.

My plan is to move MetricsRun and StartMetricsRun into the shared header, next to SimulatedUnit, and give the extra-arguments parameter an empty default. Callers can then write StartMetricsRun(dir, unit.Link()). Both test files use the helper, and the dashboard test reaches the child through run.program for Signal, ReadAll and Wait. The header needs <memory> and <regex> for this. The struct stays as it is: the port stays 0 when the first line says something else, so callers keep asserting run.port > 0 with firstLine and Err() in the message.

For Prometheus, the metrics test should build a PrometheusServer from the directory, the program's port, the job name "clocks" and the path of the edited rules.yml. It then uses Query, Port and Err in place of the hand-made lambda and the prometheusPort variable. The skip check becomes PrometheusServer::Installed() instead of testing that kPrometheus exists, so the binary's location is known in one place. I still need to confirm that PrometheusServer offers a job name and a rules file, plus Installed(), Query(), Port() and Err(). If it does not, those belong in the shared helper and not back in this file. The job label matters: the assertions look for "job":"clocks", so the server must really use that name.

I am also dropping two checks that overlap with other tests. The first matches the scraped CLevel reading against the .csd record whose MJD is nearest the scraped record time, which needs RecordAt, <cmath> and the stream parsing. This test is about the scrape and the link-down alert, so I will leave that comparison out; I should check that the reading-to-record link is still covered somewhere. The second is the terminal run in the journal test, which checks that lines have no priority prefix. The exact lines that ProgramTest expects already pin that down. The journal test's run lambda therefore loses its bool and always sets JOURNAL_STREAM, and the test name and comment should say it covers the journal case only. With the lambda and RecordAt gone, <functional> and <cmath> can go; <sstream> may still be used further down, so I will leave it.

Some edge cases to keep. The rules edit must still replace the link-down wait with "for: 3s" before the server starts, because the server reads the file at launch. The condition query after the unit stops must still expect an empty result, while the endpoint itself still shows corvane3_last_record_timestamp_seconds. The alert regex against /api/v1/alerts now goes to prometheus.Port(). The flood test keeps its behaviour and only calls the shared helper with unit.Link().

Once this is in place, the tests should still show the same things as before. corvane3_up reaches 1 for the clocks job and then 0 after the unit is reset. The unit's condition series disappear from the scrape that saw the link down. Corvane3LinkDown fires. The program exits 0 on SIGTERM. Every panel query in the dashboard test returns the simulated instance, with the instance label built from run.port.